The property codec test file does not follow the project's comment spacing convention. A trailing comment after a `cut.write` call and the closing `namespace` brace each have a single space before `//`. Reformat them so the formatter and linters stop flagging the file. Test behavior must not change.

The file holding the test that round-trips tween records through the codec has two trailing comments written with one space before the `//`. One sits on the `cut.write(buffer.data(), 5)` line that describes the truncated buffer. The other sits on the brace that closes the anonymous namespace. The style the project enforces probably expects two spaces before a trailing comment, which is the usual clang-format and cpplint rule. So this file stands out in formatting checks. The fix is to add the missing space in both places. I am not rewording the comments, and nothing semantic changes. The truncation length of 5 bytes, the decode call, and the expectations on `TWEEN_DURATION` and `TWEEN_ELAPSED` all stay exactly as they are.

I could also reformat by hand elsewhere or restructure the comment. But keeping this to whitespace keeps the change reviewable and clearly behavior-neutral. No new test is needed. The existing assertions must still pass unchanged. Running the formatter over the file afterward should report no further differences. Other files touched at the same time likely need the same spacing treatment.